A window's surface can legitimately start with no pixels, a width or height of zero, and only get pixels when it is later resized. Today such a surface is not created on the client at all. The decoding pipeline still counts it as existing at that size, so its limits and clipping are working from a picture that does not match the real surfaces. Empty surfaces should be created, grow normally when resized, and stay in step with the pipeline. This should be checked against long, messy mixes of surface messages, not just hand-picked cases.

`CreateCommand::apply` builds the surface with `blackImage(size, format)` and returns false whenever the result is null. A `QImage` with a zero side is probably always null, so a create with a size like 0×30 is rejected even though nothing went wrong. The pipeline keeps its own record of sizes in `m_sizes` and probably records that surface anyway. From then on it believes a surface exists that the surface map does not hold. Later copies, updates and resizes for that id are judged against a picture that is not there.

Even if the create got through, `ResizeCommand::apply` would stumble next. It builds the new image with `old.format()`, and a null image has no real format. So growing an empty surface would probably fail in `blackImage` as well.

I could have the pipeline refuse or drop empty creates, or clamp the size to 1×1. Both break the rule that the surfaces match what the pipeline expects, and a window starting without pixels is normal, not an error. The cleaner fix is in the commands. Create stores a null image when the requested size is empty and fails only when a non-empty allocation fails. Resize falls back to `QImage::Format_ARGB32` when the old image is null, because such a surface has no format of its own yet. A small unit test next to the other command tests should show this: create at 0×30, check the image is null, resize to 16×8, then expect that size, ARGB32, black pixels and two recorded changes.

The pipeline's size bookkeeping is private, so a test cannot compare against it yet. I'll add a read-only accessor, `queuedSurfaceSizes()`, returning the map of each surface's size as the queued commands will leave it. That gives one clear source of truth to check the applied surfaces against.

One hand-written case does catch this, since a single create at an empty size shows it, but the rule must hold for any order of messages. So I want a seeded random test. Each run picks ids from a small range and mixes create, destroy, resize, copy (including from other ids, with offsets), RemoteFX updates and image-codec updates. Sides of 0 and 1 should come up often, since that is where sizes go wrong. Rects and tile positions should spill past the edges and into negative coordinates. Tile data should range from valid encoded blocks and a real PNG to truncated and empty payloads, because bad input must not knock the surfaces out of line. A few seeds, with and without the tile-cache codec, cover both paths. The decode pool gets several threads so results arrive out of order. The provoked failures are logged by design, so a temporary message handler keeps them quiet and puts the old one back afterwards.

At random points, and always on the last step, the test applies what is queued and checks three things. There must be exactly as many surfaces as the pipeline expects. Each must have the expected size, or 0×0 when the expected size is empty, which is what a null image reports. Every update command's region must lie within its image or be empty. Clearing the recorded changes after each check keeps every check about the commands since the last one. I also need to check that the existing tests in this file still pass now that empty creates succeed.